The format registry's deferred-format hook chains several deferred steps, though only one is ever needed, and the private Complete() duplicates All(). I want the registry simpler: at most one deferred step, and All() as the one documented way to get every format, the deferred ones included.

Right now AddLater creates the Later holder on the first call. On any later call it wraps the stored add in a lambda that runs the first step, then the second, in the same step. Complete() builds the full list: own formats when later_ is null, otherwise a separate later.all built from a fresh registry, so formats already answered keep their addresses. All() only forwards to Complete(). The chaining is machinery nobody needs, since there is probably one deferred source, the assimp bridge. I still need to check every AddLater caller to confirm that. The Complete/All split adds only a name.

I will make AddLater store its single step outright. A second call then replaces the first rather than joining it. I will state this limit in the header as "one such step at most". Complete's body moves into All, and Find, ByExtension, Reader and WritableNames call All directly. Tests should pin down three things. All returns only the own formats when nothing was deferred. Find and Reader reach deferred formats. Pointers to own formats handed out before the deferred step ran stay valid.